Today the only way to learn whether a text is a valid version, or a valid version of one kind, is to parse it fully. That builds and allocates a value that gets thrown away. We need a validity test that uses the same grammar and reports the same failure as parsing, but builds nothing.

Right now parse_into for SemVer takes a SemVer& and writes into it as it goes. version_core writes major, minor and patch straight into the value. The rc and meta collectors are moved into emplaced optionals once end_of_input succeeds. So a caller that only wants a yes or no still pays for a value and its identifier lists. The table of parse targets and the report fast path can only reach parse functions. A second, check-only grammar would drift from the parse grammar, so I'd rather keep one grammar and make building optional. I'll pass a SemVer* and treat null as "check only". version_core then fills a local array of three integers. The result is copied into out only when out is non-null, which is also after end_of_input holds. The cursor's failure record is the same either way.

The same switch to pointers is needed in Other and DotSeparated. It is also needed in parse_whole, in the Version kind loop (parse_kinds_from), and in every caller of parse_into, which I still have to track down. Each kind gets a check function, and the ParseTarget rows get a check entry. Tests should pin down that each check agrees with its parse on both valid and invalid inputs, including the error it reports. They should cover a leading 'v', empty rc and meta parts, and trailing junk.